The test support code repeats the same small database helpers in many places. Running a statement, reading back a row's first value, printing a result set as text, inserting and fetching the new id, installing the schema on each engine, and resetting the data environment's commands are each copied across several test headers and test files. The copies have drifted, for example in how floats are printed or whether a failure is logged. I want one shared, consistent set of these helpers for all test suites.

This header currently defines its own `ejecutar`, which logs the SQL and the first error message through `qWarning` when a statement fails. It also defines `filas`, which formats a recordset as "value|value" rows joined by "; " and prints doubles through `QString::number`, but only for `QMetaType::Double`. Several test files carry their own `filas` that also treats `Float` this way and go through `db()` instead of `ConexionPrincipal()`. Two other headers each have their own `instalarEsquemas`, which QVERIFYs the install, and one of them has an `ejecutar` that gives no warning at all. Because the copies disagree, the same query can print differently from suite to suite. I am moving the helpers into one support header, `support/ConsultasPrueba.h`, which each suite includes, and deleting the local copies.

There is one name clash. This header's `instalarEsquemas` returns a hash of errors by engine, while the shared one probably keeps the void, QVERIFY-based form. So I am renaming the local one to `instalarEsquemasConErrores` and updating its two callers, which check `errores.value(m_engine.name)` and `m_installErrors`. I still need to confirm a few things. The shared `filas` should keep the Float branch and "<failed>". Its `ejecutar` should still warn on failure. Files that used `db()` should still point at the same connection. Existing expected strings should not change, which is probably the best check that the merge is right.